Recalling an effect, whether at start-up or by remote control over OSC, switches the look at once. There is no way to ask for a crossfade over a chosen number of seconds, or to fall back to a default fade set for the show. Operators want recalls to fade smoothly, with a per-recall time when one is given and the show's default fade time otherwise.

Today `EffectLibrary::apply_preset` takes a name, a merge flag and optional overrides. It reads the effect's JSON and pushes changes straight into the backend, so every recall is instant. The backend already offers `begin_fade` and `fade_time`. What is missing is a way to carry a fade time from the remote command through `recall_preset` into the apply. I add an optional `fade_s` as the last parameter, defaulting to none, so `select_preset` and every existing caller keep their current meaning without edits. When it is none, the backend's fade time applies.

The fade has to begin before the first parameter change. Otherwise it would start from a partly changed state rather than from what plays now. A missing or unreadable file should fail before any fade starts. On the OSC side, a float argument after the name is the fade and anything else stays the merge flag. A fade outside 0 to `Backend::kMaxFadeS` is refused. Tests should pin the explicit fade, the default fade, and the merge flag still parsing.